Tests that drive the radio emulator through the serial link can only see answers that carry bytes and only after they are delivered. Answers with no bytes, and when each answer was produced, are invisible. Tests need to observe every answer the radio gives, at the moment it gives it.

Right now EmulatorLink's write feeds the bytes to radio.feed and walks the returned answers. It only queues the ones whose bytes are non-empty onto pending, due at now plus the answer's delay. Anything the radio decides to answer silently, with empty bytes, is dropped without trace. Even the non-empty ones are only visible later through deliver, after their delay. A test that wants to assert "the radio answered this command", or check its delay, has no hook.

I'll add an optional callback member on the link. It is called for each answer inside the loop, before the empty-bytes check, so silent answers are seen too. It is a plain std::function, and unset means no behaviour change, so existing tests are unaffected. I prefer this over making pending hold empty answers, since that would change deliver's semantics. It also runs only after the open and failAfterWrites checks pass, so a failing write reports nothing. A test should set the callback, write a command that yields an empty answer, and confirm the callback fired while nothing was queued.